Opening a data folder that holds many creature files is slow. Every file is read and parsed one at a time on the loading thread, and each one also has its stat block rebuilt. The library should be able to read and parse creature files on several threads at once. Creatures must still be added in the folder's order, and name clashes must be resolved the same way as today. A loaded creature must end up with the same stats and stat block text it gets now.

Today `Creature::load` does everything in one sequence. It skips names that start with "." or "template", reads the file, and parses it with `parseStatBlock`. Then it calls `makeNameUnique` against the monsters and characters, calls `setStats`, and, if the parse was usable, regenerates the stat block through `generateStatBlock`. The only steps that touch shared state are the uniqueness check and the creature itself. The reading, the parsing and the rebuilding of the text depend only on the file and the data folder. I am splitting load into a static `readFile`, which is callable on any thread, and a `load` that takes its result. The old signature stays and simply chains the two. For the portrait to be built off the GUI thread, the stored portrait has to be a QImage and not a QPixmap.

The stat block is the tricky part. I want the expensive rebuild done on the worker, so `readFile` calls `rebuilt` with the file's own record. But `makeNameUnique` may rename the creature afterwards: a monster's group or a character's name. That change has to appear in the text. So in `load` I compare the title before and after the rename. If it is unchanged, I reuse the worker's result and seed `lastRebuilt` with it, so the next rebuild can hit the cache. If it changed, I fall back to `generateStatBlock(false)`. An unusable file still keeps its raw text. A file that was never read returns false.

A test should pin down three things. First, a clashing name gets renamed inside the stat block. Second, a non-clashing file yields the same text as before. Third, template and dot files are still skipped.